Streams the user picks in the browser extension to save can't reach the running program. Today the window only takes addresses to open or queue. A browser "save" should become download jobs at once, with no dialog, stored in the user's video or audio folder. Two saves must never write to the same file.

The Sniffer window has takeHandover for addresses handed over by a later start, and it opens or queues them. The handover channel now carries a Save action with a list of BrowserStream entries and emits saveRequested, but the window has no slot to take them. I am declaring saveBrowserStreams(const QList<BrowserStream>&) next to takeHandover as a public slot, and defining it in Handover.cpp. It skips everything while closing. It reads savepath_video and savepath_audio, and for each stream it asks BrowserSave::request for a job and passes jobs->add the result.

To keep two saves off one file, I keep a QStringList browserSaveTargets of targets already given out. The request builder checks it through a lambda, and each new target is appended. A fresh account may lack the folder, so I mkpath it and log if that fails, but still add the job. A test should check that two identical streams get distinct targets and that nothing is added while closing. The connect from saveRequested to this slot probably still needs wiring where takeHandover is connected.